The virtual operator always turns the simulated device at one pace: every turn takes the time written in its table, which is the time of a full turn in four seconds. A real person at a station is often quicker, and we have no way to run a tool under an operator who turns faster or slower than that. We want hubop to accept a full-turn duration on its command line (`--turn-seconds`), with every turn, quarter turns included, scaled to it. That way tests can check how the tools behave when the operator hurries or dawdles. Bad values should be refused with a clear message.

Right now `rotation` looks the spoken text up in the `turns` table and builds the action by gluing "turn " onto the stored string. That string holds an axis, the degrees and the seconds. The seconds are fixed, so every turn runs at the pace of a full turn in four seconds, a quarter turn in two. No option reaches them, so the operator's speed is baked into the table.

I'd rather keep the table as it is and scale its time when the action is built than rewrite the table or add a second one. I'll document the table's times as those of a four-second full turn. Then `rotation` parses the axis, degrees and seconds out of the entry and writes the seconds back multiplied by `fullTurnSeconds / 4.0`. The default stays 4.0, so with no option the action has the same axis, degrees and seconds as before. The one difference is that the text now comes from an ostringstream, so a number could print in a different form than the table spells it. I'll check that hubsim reads it just the same. A global `fullTurnSeconds` fits how the file already keeps `busyUntil` and the interrupt target as globals.

The option parses with `atof`. Anything not strictly between 0 and 1000 is refused with exit status 2, and the message quotes the argument. A non-number comes out as 0 and so fails too, and the negated test also turns away NaN. The usage line and the header comment have to name the option. I should also check whether `busyUntil` is worked out from the action's seconds, so the operator waits for the scaled turn and not the table's. That depends on code outside `rotation` and still needs a look.

The test helper `runWithOperator` also changes. Its last parameter stops being a list of mistakes and becomes a general list of extra hubop arguments, so callers now pass "--mistake" and the KIND@STEP themselves. Every existing caller that passes mistakes has to change to that form. Tests should check that with "--turn-seconds 2" a full turn asks hubsim for half the table's time and a quarter turn likewise for half of its table time, and that the default leaves the times as in the table. They should also check that 0, a negative number and a non-number are each refused with status 2.